The kill-and-restart test only kills a launch within about 40 ms of it opening its file in Downloads, except in the "canal" mode, where every other kill lands somewhere in the save that follows the first. So for the other modes, the later steps of a save are never interrupted: naming the finished file, answering, and the next save's reading. Every mode should also face kills at random points across a longer window. The run should stay bounded on a slow, sanitized machine while still killing at least twice. The summary should report how many kills actually happened.

Today `matar_a_medio_guardar` has two paths. The plain path polls `l.escribe_en(casa.descargas)` for up to 100 s, asserts the file was opened, sleeps a uniform 0 to 40 ms and kills. The random path waits for a 'G' notice after the 'L', measures how long that took, and sleeps a random part of that span. `matar_y_arrancar` takes the random path only when `modo == "canal"` and the iteration is odd. Every other mode is always killed right at the start of its write. The window after the write closes, where the file is renamed, the answer goes back and the next save starts reading, is never covered for those modes. That is where a half-finished state is most likely to surprise the start-up cleanup.

I am dropping the 'G'-timed path rather than extending it to every mode. It depends on a notice and on one save's measured duration, so its window is as short as a single save. Instead I want one rule for all modes. Wait until the launch writes into Downloads, then sleep a uniform random delay: up to 40 ms on even kills, and up to 1500 ms on odd kills when `al_azar` is set. The short delay keeps hitting the write itself. The long one can land on the write, the naming, the answer or the next save's reading. The comment above the function should say this, and `al_azar` becomes `i % 2 == 1` for every mode.

The long delays make each round slower, and a fixed `veces` under the sanitizers could run far too long. So the loop gets a deadline 50 s after it starts. The condition is `i < veces && (i < 2 || now < hasta)`, which means at least two kills happen even on a very slow machine: one short and one random. Because the number of rounds can now fall short of `veces`, I count the kills in `matados` and print them with the whole saves and the leftovers. That way a run that was cut short shows how many kills it actually made. Each round still runs `comprobar_la_serie`, `comprobar_ajustes` and `restos` as before.

In the child, the large JSON payload of `2 * BYTES` characters is built for every mode, but it is only meant for "canal". Building it in every mode wastes time and memory in each launch, and that delay comes right before the window I now want to sample. I build `carga` only when `modo == "canal"` and leave it empty otherwise. I should check that no other mode reads it.

Killing later in a save will leave temporary files in states the earlier kills rarely reached. The start-up cleanup depends on `proceso_del_temporal` to recognise its own temporaries. That parser is being tightened too: it currently strips a prefix and then removes a four-character suffix without checking the length. A bare ".quillora.tmp" would leave a remainder shorter than four characters, so the suffix removal oversteps. The unit cases for ".tmp", ".quillora.tmp", ".quillora..tmp", ".quillora.1.tmp" and "" should all pin a nullopt result.

For the test itself, every round must still leave a consistent series in Downloads and intact settings, whichever phase the kill hit. The printed count lets me confirm that the time bound did not silently reduce the run to almost nothing. The random kills are seeded from `random_device`, so failures will vary between runs. The SCOPED_TRACE with mode and kill number is what will locate one.